The fill benchmark's local names don't follow the project's naming convention. Locals and parameters such as `rowBytes`, `timeoutUs`, `fillRate`, `fillMs`, `topDown`, `bytesPerPixel` and `scrollX` are camelCase, while the project style is snake_case. Several statements are also wrapped or aligned in ways the formatter would not produce. The same drift shows up in the stream code, the capability tests and the BMP reader. I want the benchmark brought in line with the convention and the formatter so that style tooling stays quiet and reviews are not cluttered with spacing noise. Its behaviour and output must not change.

The benchmark works, but its locals and parameters are camelCase throughout. In `WriteBmp` the padded row width is `rowBytes`. `RunningServices::WaitForCommand` takes `timeoutUs`. `BestRates` writes into `fillRate` and `copyRate`. `MeasurePaced` gathers `fillMs` and `copyMs` and reports `fillMedian` and `copyMedian`. `Measure` takes `bytesPerPixel`, `scrollX`, `scrollY` and `topDown`. Constants such as `kRounds`, `kPacedFrames` and `kFrameUs` already use the k-prefix form, and the key strings written into the ini already say `scroll_x` and `scroll_y`. The code is therefore inconsistent with its own conventions, which is the need here.

I am renaming each of these to snake_case: `row_bytes`, `timeout_us`, `fill_rate`/`copy_rate`, `fill_ms`/`copy_ms`, `fill_median`/`copy_median`, `bytes_per_pixel`, `scroll_x`/`scroll_y` and `top_down`. The comment above the `Spread` enum refers to `topDown` in backticks, so it has to become `top_down` or it will name a parameter that no longer exists. That comment also sits above the enum rather than above `Measure`. Its placement is odd, but moving it is beyond a rename, so I leave it where it is.

The renames change line lengths, and a few statements need reflowing to match the formatter. The two `printf` calls rewrap their arguments. The ini path expression and the `std::ofstream` chain rewrap. The `BITMAPINFOHEADER* header` declaration now fits on one line. The lambda passed to `MeasurePaced` is better laid out with all arguments on one continuation line than with the lambda body split across the call. The trailing comments after the two `WriteBmp` calls in `main` have their alignment padding trimmed. None of this changes any token that matters.

I am not wrapping the renamed things in aliases or keeping the old names around. Every one of them is a function-local or a parameter, so nothing outside this translation unit can refer to them. `WaitForCommand` overrides a virtual in `StreamServices`, but a parameter name in an override has no bearing on the base declaration. The same pass touches the stream source, the capability tests and the BMP parser in the same spirit, so this file should not be left behind.

The edge cases are mechanical ones. I must catch every use of each renamed variable, including those inside lambdas and format arguments. A missed `fillRate` in one branch would fail to compile, which is loud. A missed rename shadowing something else would be quieter, but none of the new names collide with anything in scope here. The ini file name and the ini keys have to stay byte-identical, because the stream reads `scroll_x` and `scroll_y` from that file, and the name carries the format and scroll values so each format and scroll pair gets its own profile file. The printed column layout must also stay the same so that earlier outputs remain comparable.

No new test is needed, since behaviour is unchanged. The checks are that the benchmark still builds and that running it prints the same header and row formats. Running the formatter over the file afterwards should produce no further changes, and that is the real guard that the layout matches.